The SQL Server load code and its parameterised load tests do not fit the project's narrower line-length limit. Many signatures, initialiser tables, helper calls and SQL string literals run past it, so the files do not match what the formatter produces. Side-by-side review and diffs suffer, and any later edit drags in unrelated reflow noise. I want these files brought into line with the narrower limit through layout changes only. Every test must still build the same tables, send the same SQL and check the same results.

The mss_load fixture has several helpers whose declarations run well past the narrower limit. These are create, which takes a name, a column list, a text size and indexes, record, and append. The test bodies have the same problem. The texts vector in text_lands_intact_on_both_paths, the column list and the per-row value list in mixed_types_and_batch_boundary, the select in the bracket-names test, and the create_mss_table call with its trailing comment all overrun. The SQL literals in the widening and defaults tests are also too long. The neighbouring sources for the table, the database and the field upsizer have the same overlong lines: the shape_error constant, the vartype_for map, the constructor and create_table signatures, and the upsizer loop header. So this is one pass across the module, not a fix local to the test file.

Nothing is broken functionally. The problem is that the lines were laid out for a wider limit than the one the project now wants. I want the code to be exactly what the formatter emits under the current setting, probably its column limit. That way, running the formatter again produces no diff and future behavioural edits stay small.

I am not hand-wrapping just the worst lines. I am accepting whatever the formatter chooses, even where it looks a little odd. In mixed_types_and_batch_boundary, the column list becomes one pair per line, and the append call puts the table on its own line with the brace list beneath it. In vartype_for, the map becomes one entry per line. Half-manual wrapping would drift from the tool on the next run, and the whole point is that the tool stays the authority.

The risky spots are the string literals, because they carry SQL to the server. Where a query is split, adjacent literals are concatenated by the compiler, so the only thing that can go wrong is a lost or doubled space at the seam. I will check each seam by eye. The INFORMATION_SCHEMA query splits after "N'widen' " with a trailing space, then "AND ", then the COLUMN_NAME piece. The CREATE TABLE for defs splits after "NOT NULL " and continues with "DEFAULT ('abc'), ". Both rejoin into the same text as before. The quoted value 'it''s' sits inside an unchanged piece, and no N prefix is split from its literal. The Unicode and emoji test strings are only moved between lines, not retyped, so their encoding is untouched. In the narrow test, the trailing comment stays attached to its statement after the expression wraps. I also need to make sure no token, default argument or template parameter moves in a way that changes meaning. The create helper's defaults of 50 and udb_indexes() stay as they are.

Beyond these files, anything else in the module still formatted for the wider limit probably needs the same pass. I will also check whether a format check in the build or CI relies on the setting, so that everything agrees on one limit.

For testing, nothing new is needed. The existing suite is the check, run with both parameter values so the bulk and row-by-row paths each execute. The text round-trip, the 2001-row and 120-row batch boundary, the bracketed names, the too-long value failing its row, the widening to a CHARACTER_MAXIMUM_LENGTH of "-1", and the defaults test should all pass exactly as before. Any failure there would point to a literal seam I got wrong. A formatter run in check mode should then report nothing.